The header's trailing comments are out of line with our formatting. The member comments in BirthplaceInUse and the enumerator comments in PlaceGate have extra padding spaces before the //. The namespace closer also has a stray blank line above it. The header should match what our formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely whitespace. In the private section of BirthplaceInUse, the comments on chosen_, lastNames_, zoneId_ and placeName_ are aligned four columns further out than the longest declaration needs. The comments on Go, LookUp, Pick and AskCoordinates in PlaceGate are aligned one column further out than the longest enumerator needs. A formatter aligning trailing comments puts them two spaces after the longest item in each block, so each block needs to be pulled in by a uniform amount. The block also ends with two blank lines before the namespace's closing brace, after the KeepCoordinatesQuestion declaration, and one of them should go. I'm not touching declarations, comment wording, enumerator order or the namespace name, so behaviour and ABI stay the same.

I'd rather run the project's formatter over the file than hand-align it. That keeps the result exactly what the format check expects. I'll check that the formatter doesn't also reflow anything else in the parts of the file I'm not editing. If other headers have the same drift, they probably deserve the same pass, but that still needs a look. No new test is needed: the existing build and any format-check step are what confirm this, and existing tests should pass unchanged.